The About dialog looks broken: some of its pieces (the image, the labels and the credits box) overlap each other or stick out past the panel that holds them. Some credit lines in the text box wrap onto a second line or need scrolling to be read. I want the About box laid out so nothing covers anything else, everything sits inside the panel, and all credit lines show whole and unscrolled at a readable font size.

TFAcercaDe has a Panel1 that holds Image1, the labels Label1 through Label6, and Memo1, a QPlainTextEdit with the credits. The complaint is that parts overlap or spill past the panel, and that credit lines break or scroll. That probably comes from fixed positions carried over from the original form while fonts and metrics differ here. Part of the fix lives in the dialog's own code, which I still need to check: either give the widgets positions that fit or let a layout place them. The credits box also needs to be wide and tall enough, or use a font small enough, that six lines fit with no scrolling.

I could just shrink the font until things fit. But that can make the text unreadable, so the check also insists on a point size of at least 6. Text only disappearing under a scrollbar is a separate failure, so both scrollbar maximums have to be 0. The caret rectangle at the end of the document must also fall inside the viewport.

The test shows the dialog and waits for it to be exposed so geometry is real. For every widget it checks that Panel1's rect contains its geometry, and that no pair of geometries intersects. It then checks that the memo has six blocks, each laid out on exactly one line, and the font-size floor. New includes are needed for QPlainTextEdit, QScrollBar and QTextBlock. The test probably relies on those members being reachable from the test, and that needs a look.